Hard-disk images can hold several partitions, but today a hard-disk image always opens on the first partition that may hold a GEMDOS volume. There is no way to inspect, convert or edit any other partition. The tools should accept a partition number for a hard-disk image. They should refuse a partition number for any other container with a clear error. The info output should list the image's partitions and mark which one is shown. Saving or converting a partition to a floppy container should also work even when the partition is larger than a new disk may be.

Today `loadDiskImage` and `loadDiskImageFromData` take only a path, or a path plus bytes. Both go through `load` into `decode`, and `decode` hands an AHD source to `decodeAHD(source)` with no way to say which partition. The header comment says a hard-disk image is read only where its partition lies. In practice that is whatever `decodeAHD` picks, which by the documented behaviour is the first partition that may hold a GEMDOS volume. Every other container is read whole after a size check against `kMaxWholeFileBytes`.

I want an optional partition number passed through the whole chain: `loadDiskImage`, `loadDiskImageFromData`, `load`, `decode` and on to `decodeAHD`. I make it a `std::optional<int>` that defaults to none in the header, so existing callers keep today's choice. In `decode`, the AHD branch takes the number. For any other format, a present number throws `invalidFormat` with "Only hard-disk images have partitions". I put that check before the size check, so a wrong option is reported as such and not as an oversized file. The CLI side also needs a way to ask whether a file has partitions to list. A small `isPartitionedImage` that compares `detectDiskImageFormat` with `ahd` keeps that knowledge in this one file, which is meant to be the only place that knows every container.

The second problem shows up in `saveDiskImageAs` once a partition can be converted to a floppy container. Today it first tries `writeDiskImage`. If that declines, it builds a target with `blankDiskImage`, which calls `requireAllocatable`. A hard-disk partition may be larger than any new disk may be, so converting it would be refused. The check belongs to creating new disks, not to re-containering an existing volume. So I split out an internal `blankImage` that does only the format switch, and `blankDiskImage` keeps `requireAllocatable` in front of it. `saveDiskImageAs` now resolves the format with `requireWritableFormat` first. When the image is already in that container it calls `image->save(filePath)` directly. Otherwise it makes the blank image before anything is written. That way a geometry the container itself refuses throws from the constructor and nothing reaches the file. The old order, with `writeDiskImage` first, was probably less clear on that point.

I also stop setting the source path, stamp and modified flag by hand on the new image and let `saved->save(filePath)` do it. This assumes `save` records the path, stamp and clean state the way the removed lines did; I need to look at `DiskImage::save` to confirm that before relying on it.

Beyond this file, `ImageFile`'s constructor, `load` and `edit` take the partition number. The convert command passes one through. The info command loads with it, lists the partitions through `listDiskPartitions`, and marks the one shown: the asked number, or else the first that may hold GEMDOS. That matching should agree with what `decodeAHD` actually opens, which I need to check.

Tests should pin down several things. Loading a multi-partition AHD with and without a number opens the expected partition. A number on an ST or other non-hard-disk file throws `invalidFormat` with that message. `saveDiskImageAs` of a partition larger than the allocatable limit into a writable floppy container succeeds and leaves the result unmodified, with its path set. A geometry the target container rejects leaves no file behind. A same-container save returns the same image object. The info output should also be checked in both its JSON and text forms, including the "(shown)" marker and the "not GEMDOS" case.